The component test helpers carry their own scratch directory class, whole-file read and write helpers, a line splitter and a hand-rolled fork-and-exec routine. The scripting and platform test helpers each keep near-identical copies of the same things. The copies drift apart, and each suite starts children in its own way. The component helper's child runner also captures only standard error and sets the environment after forking. I want the component tests to use the shared test support for directories, files and child programs. Their child runs should capture both standard output and standard error, so that no output a child writes is lost.

Today this header defines ScratchDir, a mkdtemp-based directory that removes itself, along with ReadFile, WriteFile and Lines. Its RunChild forks, opens the error file and duplicates it onto descriptor 2 only, then calls putenv for each "NAME=value" setting inside the child, builds argv there and calls execv. The parent waits with waitpid and records the exit code only when WIFEXITED holds, otherwise leaving -1. The returned errorText is the file's contents. Anything the child prints to standard output goes to the test's own output and is never seen by the assertions.

The scripting and platform helpers are moving onto a shared support layer: TestSupport.h for the temporary directory, file reading and line splitting, and ChildProgram.h for SpawnProgram and WaitProgram. SpawnProgram takes a SpawnOptions whose setEnv entries override matching names in the test's environment. It builds argv and envp before the fork and sends both output streams to the given file. Keeping a third private copy here makes no sense. The component helpers should shrink to what is specific to them: TodaysLogName, PreloadComponents and a thin RunChild.

I could keep the local fork code and only add a dup2 onto descriptor 1. But that would keep the putenv-after-fork pattern and a separate notion of how environment settings combine. Calling SpawnProgram with {.setEnv = env} gives the same override semantics the other suites get. It also does all allocation before forking, which is cleaner for a test process that may have threads. RunChild then becomes one WaitProgram call and one ReadFile of the output path. I rename the parameter to outPath and the field from errorText to output, with a comment saying it holds both streams, so the name does not mislead. One edge to check is what WaitProgram returns for a child killed by a signal, since the old code reported -1 there. Tests that compare against a specific failure code probably need a look.

Everything that used the removed local definitions has to move. Component tests that construct ScratchDir will probably switch to the shared temporary directory type. Tests that call Lines will probably switch to the shared line splitter. Tests reading result.errorText will read result.output. Because output now includes standard output, assertions that match whole lines or count lines of the old stderr text may see extra lines and must be checked. Tests that only search for a message substring should be unaffected. The header drops fcntl, wait, unistd, cstdlib, filesystem, fstream and sstream. It keeps dlfcn for the preloading and ctime for the log name.

The tests should pin down that a child's exit code still comes back through RunChild. They should confirm that an environment setting passed in reaches the child and replaces any value the test process already has. They should also check that text the child writes to either stream ends up in output. The existing component tests that run the loader peer are the natural place to confirm this. They should keep passing once their field and helper names follow the move.